When a hot macro is played in the preview, the log shows the step that presses a key on a bank with no device only inline, as "sends nothing the remote knows". It does not point back to which macro and which step is at fault. The header also runs the macro name into the label ("Hot macro 1 MACRO 0"), which reads badly. Users need a clear note that names the macro and step so they can find and fix the broken step.

Today the preview log for a played hot macro starts with a header like "Hot macro 1 MACRO 0: 3 steps, 2.0 s", then has one timed line per step and an end line. A step on a bank with no device is flagged only inside its own timed line. Nothing ties that to the macro and the step number. In a longer log, or with several macros, the user has to work out which step it was. I want to put the macro name in parentheses in the header, "Hot macro 1 (MACRO 0)". Right after the bad step's line I want an indented "  note:" line. It should name the hot macro in the same form, the step number counted from 1, the key and the bank, and end with "which has no device".

I keep the note as its own line rather than stretching the timed line. The timed lines then keep their "+t s …" shape, and the note stands out under the step it belongs to. The test clickPathThroughTheWindow should pin down the exact new header, the note's exact text and that it sits directly after the bad step, and that the other steps and the end line are unchanged. The code that builds the log, probably in the preview's macro playback, needs both changes.